Before printing a statement, the bank window asks whether to go ahead and gives a page "estimate" such as "(2.1 pages)" or "(.0 pages)". That number is the rows divided by 48, and it often disagrees with what actually prints. With 49 entries it says "1.0 pages", yet two pages come out. The question should give the real page count in proper wording: "1 page" or "3 pages", and in German "1 Seite" or "3 Seiten". Separately, the "Page n/N" line prints at the paper's very edge, which printers cannot reach. It should start at the left margin with the entries.

Today printStatement builds its question from estimate(rows), which formats rows / 48 with the "#.0" pattern. Rows includes the grid's title row, so one entry gives ".0", 48 entries give "1.0", and 49 entries also give "1.0", because 50/48 truncates. In fact 49 entries print two pages, as the "Page 1/2", "Page 2/2" lines show. A hundred entries give "2.1" against three printed pages. The format also follows the locale, so German number settings turn it into "1,0". It was never a page count, and the question template just appends " pages" or " Seiten" after it.

The count that governs printing already exists. pageTotal(rows) gives at least one page, plus one more for every 48 entries begun. I will feed that into the question instead of adding a ceiling to the estimate. Rounding the fraction up would still be a second formula that could drift from the one that numbers the pages. Reusing pageTotal means the question and the "Page n/N" lines cannot disagree. The number becomes a plain integer, so the locale's decimal separator stops mattering.

Grammar is the other half. "1 pages" and "1 Seiten" read badly, so I will replace estimate with pagesText(pages). It returns "1 page" or "1 Seite" for one page and "N pages" or "N Seiten" otherwise, using the existing L() language switch. The question templates then lose their literal " pages" and " Seiten", leaving just "(%1)". This covers both PrintCheckings and PrintSavings. The header comment describing estimate has to be rewritten to match. The edge cases to keep in mind are a single entry, which must read "1 page", and exactly 48 versus 49 entries, which are the page boundary.

While I am in the page line: printPageLine prints wherever the cursor sits after the last line, and the layout test records it at x 0.0. I will name the printable left edge as a constant, 0.5, and use it in printHeadings where 0.5 is currently written out twice. printPageLine will set the printer's current x to that constant before printing, so "Page n/N" lines up with the first column.

That move affects the tests. entryLines counts lines at x 0.5 below y 0.6, so it would start counting the page line. I will pull the "Page "/"Seite " test into an isPageLine helper and exclude those lines there, with pageLines reusing it. The check that nothing falls below the last entry except the page number currently allows x == 0. It has to allow x == 0.5 instead. The layout expectations for both checkings and savings change from "0.0 0.8 Page 1/1" to "0.5 0.8 Page 1/1".

In the pages data, the estimate column becomes a pages column. The expected texts are "1 page" for 1 and 48 entries, "2 pages" for 49 and 96, and "3 pages" for 100. The comma-locale rows now give the same text as the C locale, which pins down that number settings no longer leak in. The German test expects "2 Seiten" for 49 entries. It then clears the message box record, sets cboMonth to index 0 and prints again, expecting the singular "1 Seite". That change probably leaves fewer rows in the grid, but I should confirm what index 0 selects before relying on it. The test needs QComboBox included for that.